Our test helper for running the real binaries can only start a program and block until it ends. That makes it impossible to test what happens while an update is in progress, for example that a second flash of the same simulated keyboard is refused before it sends anything. Tests need to start a program in the background, act while it runs, then collect its exit status and output. Two such programs must not overwrite each other's output files. A program a test never waits for must not be left running afterwards. Existing callers of the blocking helper must keep working unchanged.

Today `RunProgram` does everything in one call. It sets up spawn file actions that send stdout and stderr to `program.out` and `program.err` in the temp dir, then calls `posix_spawn`. If the spawn fails it returns an empty `ProgramResult`. Otherwise it waits for the child on an async `waitpid` under `limit`, which kills a program still running when the limit passes. Last, it reads both files. Because spawning and waiting are fused, a test cannot do anything between them. Because the file names are fixed, two concurrent runs in one dir would also write over each other's output.

I want to split this into an object that starts the child in its constructor and a `Wait(limit)` that does what the tail of `RunProgram` does now. The constructor takes a name that sets the `.out` and `.err` file names, and it defaults to "program" so the existing names stay the same. `RunProgram` then becomes a one-line wrapper that builds the object and waits on it. I prefer this to adding a non-blocking flag to `RunProgram`, because the pid and the output paths need an owner between start and end. That owner should be non-copyable, since it stands for one child process.

Edge cases. A failed spawn leaves `pid_` at -1, and `Wait` then returns a default result, the same as before. `Wait` copies the pid and sets `pid_` to -1 before waiting, so a second `Wait` or the destructor never reaps the same pid twice. The destructor calls `Wait` with a zero limit when the child is still owned, so an abandoned child is killed and reaped rather than left running. That matters here because a stray flasher could keep holding the keyboard lock into later tests. The header also needs `sys/types.h` for `pid_t`, and should expose `Pid()` so a test can signal the child.

The test that drives this starts a first flash of a small package in the background with its own name and trace. It polls until that trace has lines, then runs a second flash through the blocking helper. It should pin down that the second run exits with 4, prints exactly "Another update of this keyboard is running", and leaves an empty trace. It should also check that the first run still ends with exit code 0. The existing tests, which still go through `RunProgram`, will check that the wrapper behaves as before.